When a second pane (or a new tab) opens a folder that another pane already lists in full, the folder is read from disk and sorted all over again, as if nothing were known about it. For large folders this is slow. It also repeats I/O for no gain, and the new view stays empty while the read runs. A listing of a folder should be able to start from rows another live listing already holds. It should still see changes that happen in the meantime and keep its own sort order and filter.

Today `setFolder` goes through `setSource`. That bumps `m_generation`, drops pending work, clears the store, and starts a fresh read from the `ListingSource`. Even when a sibling `FolderListing` has the same folder idle and complete, nothing reuses its rows. The store already keeps entries behind a shared snapshot and copies them on write. So the rows themselves can be shared cheaply, and the hard part is deciding when a giver's rows are trustworthy.

I'll split the reset part of `setSource` into a `restart` helper. `shareFrom` can then reset the same way and skip the read. A listing may give its rows only when it is idle, was not cut short by `stop()`, has no whole refresh queued, and still has a source. I'll expose that as `whole()`, backed by new `m_whole` and `m_stopped` flags. Names the giver was told changed but has not applied yet also matter. The queued ones and the ones whose lookup is in flight both have to be looked at again by the taker. For that I'll keep the in-flight names in a new `m_namesInFlight` and clear it in `restart`. If the taker's sorter differs, I'll re-sort on a worker like a large re-sort, guarded by the generation. Once the rows are in, a second worker copies the entries. Without that, the first edit on either side would copy everything on the UI thread. `RowStore::takeCopy` must drop that copy if the store has moved on. Completion has to be posted through the event loop, so the caller gets `listed` after `setFolder` returns, just as with a disk read.

FolderModel probably needs a registry of live models to find a giver, and a watch hookup so the taker hears of changes from now on. Tests should pin down several things. A shared listing ends with the giver's rows in the taker's order. Pending names are refreshed. A folder change mid-sort discards the stale result. A stopped or errored giver is never used.